The portrait list goes stale in three situations. When another game folder is opened in place, the list keeps showing the old game's portraits. When a save undoes an image back to the game archive's version by moving its override file aside, the list is not updated. When edits are reverted, the list is not refreshed either. In every case the list should match what is actually on disk and in the open game.

OpenGameFolder loads the new folder, writes the last-folder setting, calls ShowMenu, updates the frame stepper and redraws. It never tells m_panels about the new game, so the list still shows the previous contents. I will open the panels right after ShowMenu, before the stepper update and the redraw. The test for opening another folder in place should check that the list has two rows and that the first row's name cell is the second game's first portrait.

In SaveChangedImages, an image undone to the archive's version is handled by MoveOverrideAside followed by continue. That path never sets changed or savedSizes, so m_panels.OnSaved either gets nothing or only hears about the written sizes. Yet removing an override changes which file the portrait resolves to. OnSaved's per-size update probably cannot express that case, so I will record that a move-aside happened and call m_panels.RefreshAll instead of OnSaved. RefreshAll rebuilds everything and should cover any writes from the same save. If nothing was moved aside, the existing OnSaved path stays unchanged. Revert can also bring files back to their originals, so CEditCommands::Revert needs to refresh the portrait list after it records the edit.